The planner assumes that every run starts with 2000 in money, 100 health and nothing carried, because those numbers are the defaults of its standing. The game's real starting state at the first stop is never read. If a seed or setting starts differently, the wealth caps and the relaxation bound come out wrong, and so does the plan built from them. Both should start from the actual game state.

Today `WealthBounds` seeds its list with `Standing{}.money` and solves each relaxation from `Standing{}`. The best-run search also relaxes the whole run from `Standing{}`. So every bound depends on the hard-coded defaults of `Standing` (money 2000, health 100). Meanwhile the trading code already knows how to turn a `game::GameState` into a `Standing`, through a local helper called `StandingAt`. I plan to store the run's first-day state on `World` as `start`, move that helper next to the relaxation code as `StandingOf`, declare it in the header, and build the start from `world.start` at stop 0. The existing caller in `TradeAt` will use the shared helper. I will also zero the `Standing` defaults for money and health, so that any leftover use of `Standing{}` is plainly wrong rather than quietly matching one particular game.

`world.start` has to be filled in wherever the world is built; I still need to check that. The helper assumes goods are numbered from 1. A good test builds a world whose start differs from 2000 and 100 and checks three things: the first wealth bound equals cash plus deposit, the solver's start is stop 0 with the real health and carried goods, and a default world still gives the same bound as before.